After the machine wakes from sleep or moves to another network, the engine keeps using what it learnt about its upstream servers on the old network. It keeps resolved server addresses that may now lead nowhere, and it keeps TLS sessions that another machine behind the same name may refuse to resume. The desktop client needs a way to tell the engine, through the controller, to drop all of this. Afterwards the next tunnel to each server should look it up again and make a full TLS handshake, and later tunnels should resume normally. Without this, the first connections after a network change can fail or stall.

Today the engine keeps two kinds of memory about its upstream servers. The NameResolver caches server lookups while they are fresh, and the existing resolver test shows that repeated lookups of a server name reach the name server only once. Destination lookups are never answered from that cache. The trojan-over-TLS test shows the other kind: the first tunnel makes a full handshake and every later tunnel resumes that session. Both caches assume the network stays the same. Nothing lets the client say it has changed, so after a wake or a network switch the engine keeps dialling old addresses and offering old sessions until they expire by themselves.

I want one controller call that forgets both caches together. The client cannot clear them one at a time, and it does not know how the engine is built inside. So I'll add a DELETE on /caches in handleControllerRequest that returns 204, matching how closing connections already answers with no content. Behind it, ServiceState gets a single forgetUpstreamCaches that calls resolver_.forgetServers() and asks the current active configuration to forget its upstream sessions. I'd rather put this on the service state than make the controller reach into the resolver and the outbounds itself. That keeps the idea of "what belongs to the old network" in one place, and it leaves room to add more caches to it later.

One edge case is a retired configuration that still has live tunnels. Those tunnels keep their sessions. No new tunnel ever uses a retired configuration, so there is nothing to gain by walking old configurations, and touching only active() avoids racing with objects that are being torn down. If there is no active configuration, the call should still succeed and only clear the resolver.

Other parts need to change too. The desktop client's Request gets a forgetUpstreamCaches that sends DELETE /caches and reports whether the answer was no content. The app also needs something that notices a wake or a network change and uses it: I'm adding a NetworkWatch owned by MyApp, next to the QuitGuard. How it detects those events, and exactly what it calls, still needs working out. The outbound side needs a forgetUpstreamSessions on the active configuration that reaches each TLS outbound's session store. I still need to look at how the trojan upstream keeps its session to clear it cleanly.

For tests, the resolver test grows into "looked up once while fresh and again once forgotten". After forgetServers, one more lookup of the server name should reach the name server, and the lookup after that should come from the cache again, which brings the count to three. The trojan test is more end to end. It builds a real Engine from a YAML config with one trojan proxy pointed at the test acceptor, using the test CA and SNI, and takes the outbound with engine.active()->resolve("node"). It opens two tunnels, sends DELETE /caches through handleControllerRequest with a matching host header, and then opens two more. The expected resumption pattern is false, true, false, true. That shows the session really was dropped and that a new session is stored and resumed afterwards.

To make that work, openTunnels has to take the Outbound base rather than a TrojanUpstream, because the engine hands back an Outbound. The test should also check that the controller answered 204, and that every tunnel got "pong" with no error. Otherwise a refused resumption or a broken lookup could pass unnoticed as a full handshake.